Persistent settings (window placement, last port and its identity, last saved file path, and the German CSV conversion choice) are read and written through raw QSettings calls with string keys scattered across the main window, the file saver, the port chooser and the results file chooser. Each caller repeats the key, the default and the type conversion, and the "not yet answered" state of the conversion question is an untyped null QVariant. I want one typed place for these settings so callers cannot disagree on keys or defaults. I also want the main window header to stop pulling in the generated UI header.

Right now every class that remembers something builds its own QSettings and picks values by SettingsKeys constants. MainWindow restores geometry and state with settings.value(...).toByteArray() in its constructor and stores them in its destructor. It reads ConvertData as a QVariant and hides menuCountrySettings when that is null. FileSaver reads DeviceLastSavedFilePath with an explicit empty default, and ResultsFile does the same. PortChooser reads DevicePortName twice, once with a default and once without, and reads DevicePortIdentity. Nothing is wrong at runtime yet, but the key, the default and the conversion are repeated at every site, so a typo or a mismatched default in one caller would go unnoticed.

I'll put these behind a ProgramSettings set of free functions with typed getters and setters. The ones I need are windowGeometry and windowState, setWindowPlacement taking both, portName, portIdentity and setPort taking both, lastSavedFilePath and setLastSavedFilePath, and convertData and setConvertData. The tri-state conversion value is the subtle one. "Never asked" differs from "answered no": it decides both whether the Country Settings menu is visible and whether FileSaver asks the question. So convertData returns std::optional<bool>, and an absent key maps to nullopt. A QVariant would keep the isNull check at every caller, and a plain bool would lose the distinction.

In MainWindow the German-locale guard stays as it is. The optional is filled only when QLocale().language() is German, so other interfaces keep the menu hidden. FileSaver::convertToGerman uses value_or(false) as the starting answer and asks only when the optional is empty. It then writes the result back, so the question is asked only once. Paired values that were written together get paired setters: geometry with state, and port name with identity. That way they cannot drift apart. One thing needs a look: the implementation must keep the existing key strings so that users' stored settings survive.

While I'm changing MainWindow I'll also hold Ui::MainWindow through a const std::unique_ptr and forward-declare it in the header. The header then no longer includes ui_mainwindow.h, and files that include mainwindow.h stop recompiling when the form changes. Every ui. access becomes ui->, and the constructor creates the object with make_unique before setupUi. The destructor is defined in the .cpp, which includes ui_mainwindow.h, so the type is complete where unique_ptr deletes it. I'll also switch the window icon from the applicationIcon helper to DesktopIdentity::windowIcon(). That helper probably needs to exist, or to be renamed from the old one, elsewhere.

The other callers change at the same time: FileSaver, PortChooser and ResultsFile drop their QSettings and SettingsKeys includes. Other users of SettingsKeys, if any remain, still need checking before that header can go.

Tests should pin down the conversion round trip. With the key absent, convertData gives nullopt. After setConvertData(false) it gives false, not nullopt, and the same holds for true. lastSavedFilePath and portName should return empty strings when unset. Setters followed by getters should round-trip for geometry, state, port name and identity. A test against an isolated settings scope should also confirm that the stored keys keep their old names.